The only recovery from a mistake today is a Ctrl+Z that brings back functions after "delete all", and only when no panel is open. Users want general undo and redo of their edits, reachable from on-screen buttons in the bottom bar as well as from the keyboard.

The icon painter draws each bar glyph with QPainter on a fixed canvas, switching on the Icon enum, but it has no arrow for undo or redo. I add both enum values next to trash and draw them in one case. The glyph is a stroked QPainterPath: a horizontal run, a cubic hook back underneath, and a chevron head drawn as a polyline. For redo I don't want a second set of coordinates. I save the painter, translate by kSide, scale x by -1, draw the same path, and restore. That keeps the two glyphs exact mirrors and stops the transform from leaking into later cases. The pen uses round caps and joins so the ends look clean at small sizes.

The window then needs undo and redo buttons wired to controller_->undo() and controller_->redo(). The old undo-delete-all shortcut and the undo bar give way to the new history key and refresh code, and commitFormula groups its edits into one step. A test should check that the redo icon renders as the mirror of undo, and that the canvas outside the glyph stays unchanged.